When the simulator runs for more than a second, it writes a progress line on standard error, rewriting it in place with a carriage return. That is fine at a terminal. When stderr is redirected to a pipe or a log file, though, the log fills with "進行中 progress: …%" fragments mixed in with real diagnostics. The progress display should appear only when standard error is a terminal. Redirected runs should leave stderr holding nothing but the messages that matter, and their output and exit status should not change.

Right now `RunAll` starts the work, then wakes every 250 ms while the future is not ready. Once a second has passed since the start, it formats a "\r進行中 progress: %3d%%" line and writes it to `err`. Nothing asks where `err` goes, so a pipe or a log file gets the same carriage-return updates a terminal would.

I don't want `RunSimulator` to probe the real file descriptor. It takes an `std::ostream&` precisely so tests can pass string streams, and an `isatty` check inside it would tie it to stderr. So the caller decides. `main` passes `isatty(STDERR_FILENO) == 1`, and `RunSimulator` gains a `bool progress` that it forwards to `RunAll`. In the wait loop I add `!progress` to the condition that skips drawing. The loop still polls the future, so waiting and result collection stay as they are and only the printing stops. Since `shown` then stays false, any cleanup that checks it (finishing the line, for example) should also be skipped; I need to confirm that. The error path still writes its message with a leading "\n" in either mode. In `main` I pull the time-seed lambda into a local to keep the call readable. The header comment gets a line about the new parameter, and every existing test caller has to pass a value, probably `false`.

A test should pin down that with `progress` false, a run lasting over a second leaves `err` free of the progress text. With `progress` true, the text should appear. In both modes the output and status should be identical.